Adding a file the engine cannot read, such as a text file named .avi, should no longer produce a list entry with zeroed facts. It should be refused with a message naming the file and saying why. The job test that relies on a broken video in the list must still be able to set that case up.

Today the broken-video job test writes 5000 bytes of 'x' into broken.avi and then adds it alongside two good clips. That only works because probing currently lets an unreadable file through as an item with zeroed facts. Once probing checks a file before it becomes a title, that junk file is refused at add time. The test would then run with two videos and no longer exercise "a broken video stops the job before authoring". The scenario the test cares about is a file that was valid when added and went bad afterwards, such as a file replaced on disk, not one that was never a video.

So I make broken.avi a real clip with MakeTestClip, add all three, and only then overwrite it with junk, with a comment saying it was spoilt after it was added. The snapshot of theMediaList is taken after that, the same as before. The expectations about stopping before authoring and keeping the finished streams stay as they are. The probe tests and the add-page test need matching updates for the refusal, and those are handled alongside.